When a writer replacing a file is killed abruptly, with SIGKILL for example, it leaves a hidden ".davova-…" temporary file in the target's folder, because cleanup never runs. Where the target does not exist yet, an interrupted write should leave nothing behind, at least on file systems that allow it. Committing should still put the complete file in place in one step.

Today TReplacementFile always creates a named hidden file with CreateUnique in the target's folder. Commit renames it over the target, and the destructor unlinks it. A process killed outright never reaches the destructor, so the file stays. When no target exists yet, I can instead open the folder with O_TMPFILE, which gives a file with no name. At Commit I link it into place through /proc/self/fd with linkat. I keep a second descriptor, unnamed_, duplicated with F_DUPFD_CLOEXEC, because the stream's Close releases handle_ and the file must stay alive until it is linked. If the duplicate fails, I close the handle and fall back to the named path. I keep that path for existing targets, for systems without O_TMPFILE, and for file systems that refuse it. The fallback needs rename, because linkat refuses an existing name, and because fchmod and the flush logic still apply.

There is a race: a file can appear at the target between the lstat and Commit. Then linkat fails with EEXIST, and CommitUnnamed has to fall back to replacing it the named way. The destructor must close unnamed_. In the interrupt test I cannot wait for named temporary files on such file systems, so I wait for the small first output instead. The test should check that no temporaries remain and that fewer than three large outputs exist.